When recovering an i.MX RT module, the updater reports success even when the ROM refuses to jump to the recovery loader, for example because a closed (secured) part accepts only signed code. The tool goes on as if the loader were running and the user gets no clue why. The refusal should be detected and reported with the ROM's status, and the recovery should stop with an error.

Right now `startLoader` returns void. It sends the jump packet, reads one reply with `kReplyTimeoutMs`, and deliberately ignores what comes back, on the assumption that a ROM which jumped goes silent. That assumption holds only halfway. A ROM that jumps sends its security mode and then nothing. A ROM that refuses sends the security mode followed by a status word. So whether a status word follows is the signal I need. I'll make `startLoader` return an int that matches the codes `writeLoader` already uses: 1 when there is no transport, 0 when `getDataFromBuffer` finds no word at offset 0 of the reply, and 5 when it finds one. In that last case the word goes out through an optional `status` pointer that defaults to nullptr, so existing callers still compile. I'm not comparing the word against specific error values, because on a closed part any status here means a refusal. I'll also log the raw reply, which helps when this goes wrong in the field.

In the header, the declaration and a comment describing the return codes need to change. `_transfer_recovery_loader` has to check the result, print the start address and status along with a hint about signed code, and return `aErrConnection` instead of `aErrNone`. A test should pin down both cases: a reply that carries a status word gives 5 and fills `status`, and a reply with no word gives 0.